The test driver can only bless a helper through the normal path, which runs this program's own checks before the privileged helper is ever reached. There is no way to see how the bless helper behaves when some other program calls it directly and skips those checks. Tests need a `helper <label>` request that does this and reports back in the same form as `bless`.

The driver reads one request per line: `create`, `copy`, `bless` and `cancel`. `bless` goes through `JobBless`, and the result comes back as `blessed` or as `error` followed by the domain, code and message. The helper is now meant to check things itself. `BundledHelper::find` now takes the program and reads `SMPrivilegedExecutables` from the Info.plist as the program's signature sealed it. If that cannot be vouched for, it fails with `invalidSignature`. To test that on its own, I need a request that bypasses the in-process checks and runs the helper through pkexec straight away. That is what `BlessHelperClient::bless` does.

`BlessHelperClient::bless` reports failure by throwing `platform::Error`, not by returning an error. So I catch that and print it in exactly the same `error <domain> <code> <message>` form, which lets tests compare the two paths directly. The label is read the same way as for `bless`, by skipping whitespace and then taking the rest of the line. Any other kind of exception would not be caught here, and that probably needs a look. The header comment also has to describe the new request. Tests should check two cases. A bundle whose Info.plist matches its sealed copy should give `blessed`. A bundle whose Info.plist was changed after signing should give the `invalidSignature` error through `helper`, even where `bless` would have stopped earlier.